ASCII upper-casing is written out separately in several places: the atlas answer parser has its own local helper, the AM/PM field check has an inline loop, and the single-letter choice field uses an inline conversion. I want one shared routine in the common text utilities that they all use, so case-insensitive matching cannot drift between parsers.

Today the atlas parsing file defines a file-local Upper that maps only the bytes 'a' to 'z' to capitals by subtracting 32. ParseCoordinate uses it on the trimmed coordinate text, and ParseAtlasAnswer uses it on each key before comparing it with names like "LATITUDE". AmPmField builds the same result with its own loop. ChoiceField applies the same conditional subtraction to its one character. All of these agree now, but each is a separate copy, and a change to one would not reach the others. I am moving the function next to TrimBlanks as UpperAscii, declaring it in the header with a comment that only a to z change and every other byte is left as it is. I am deleting the local Upper and having every caller use the shared function. I am keeping the ASCII-only behaviour rather than switching to std::toupper, because toupper depends on the locale and could change bytes above 127.

In ChoiceField, the size check comes before UpperAscii(field)[0], so indexing the copy stays in bounds. A test should check that UpperAscii leaves digits, dots and non-ASCII bytes unchanged. It should also check that lowercase keys, lowercase "a.m." and lowercase hemisphere or choice letters still parse as they did before.